APS patches can only be applied from a patch file and an image file named by path. That rules out callers whose patch and image are already open as readers, for example data held in memory or read out of a container, and whose result should go to a place they supply. I want APS application to work from open readers as well.

It must behave exactly like the path route. That includes the N64 byte-order handling: a type‑1 patch must still apply correctly to an image stored in a different byte order.

Today `applyApsPatch` takes a `PatchJob` and builds two lambdas. The header reader records the parsed APS header in a captured `PatchFileCheck`. The `inItsOrder` image check calls `readHeaderBytes(job.imagePath, head)`, which reads the image through its path. When the patch is N64 type with `targetFormat` at most 1, it compares the patch's byte order with the stored one and fills a `ResultCheck`. Both lambdas then go to `applyRecords(job, ...)`. The only thing tying this to files is the path inside the image check; the logic itself would work on any `Reader`.

So I'll have the image check take the `Reader &image` it should inspect and call `readHeaderBytes(image, head)`. The shared record code, PPF and UPS are changing the same way, with an `applyRecordsTo(patch, image, place, ...)` counterpart. I could copy the two lambdas into a second entry point, but they share the captured `header`, and duplicating that invites drift. Instead I'll put them in a local template, `applyAps`, which wraps them as `HeaderReader` and `ImageCheck` and hands them to a callable. The path entry point passes a callable that calls `applyRecords`; the reader entry point passes one that calls `applyRecordsTo`. Because the apply call runs inside the template, the captured header lives long enough. The reader entry point takes a bool to match the other formats' skip-source-check flag, but APS never refuses an image, so the bool goes unused.

One thing needs a look: `readHeaderBytes` on a `Reader` must read from the start regardless of the current position, and must leave the image usable when the result is written. Tests should apply a type‑1 N64 APS patch through readers to a byte-swapped image and get the same bytes as the path route. They should also check that a non-N64 patch and a `targetFormat` above 1 skip the byte-order adaptation.